Hostile BMP files can keep the decoder busy far longer than their picture size justifies. A run-length BMP only one pixel wide can hold tens of megabytes of 255-long runs, and the reader steps through every one of those billions of pixels even though nearly all land past the row's end and are thrown away. Direct-colour BMPs also redo the same colour-mask work for every channel of every pixel. Decoding time should depend on the picture's real dimensions, not on what a file claims. The decoded pixels must stay exactly as they are today.

Right now ReadRunLengthRows handles an encoded run by calling store once for each of its count pixels, whether or not the run fits in the row. On a row one pixel wide, a stream of (255, index) pairs makes the reader do about 255 store calls for every two input bytes. Almost all of that work is wasted, and the cost grows with the file's claims rather than with the picture. In ReadDirectRows, ExtractField searches for each mask's lowest set bit and recomputes the field's maximum on every call. That means the mask layout is rebuilt three times per pixel across the whole image.

For runs, I will store only the pixels that still fit, which is the count clamped to the range 0 to out.width - x. I do the clamp in int64_t so that an x already past the width gives zero instead of a negative count. Then I add count - stored to x, so the position ends up exactly where the full loop would have left it, and later end-of-line and delta codes behave as they did before. For 4-bit data the nibble order still follows i from zero, so the pixels that are kept do not change. I also need to check that x's type can hold a long stream of such runs on one row without wrapping. Skipping the run and leaving x unchanged would be the obvious shortcut, but it would move everything after it, so I won't do that.

For direct colour, the natural change is to compute each field's shift and maximum once, before the row loop. I will turn ExtractField into a small ColorField struct built from a mask, and keep three of them in ReadDirectRows. A zero mask keeps maximum at 1 and shift at 0, so Extract returns 0 the way the old early return did, with no division by zero. The scaling expression itself is unchanged. I also need <algorithm> for std::clamp.

This file is only part of the work. The pixel budget for claimed sizes and the split between file and allocated dimensions live elsewhere. For the test, I want a 1×1 run-length BMP filled with 255-long runs of index 1 to decode successfully, to finish within a small amount of processor time, and to produce the single pixel 1. I also want oversized 24-bit and run-length BMPs to be refused quickly. Measuring with std::clock keeps the timing check from being thrown off by other processes on the machine.